The still-pipeline bench can measure the program beside a competing load, but today that load is only its own spinning children. Often we need to compare against a run done with stress-ng, the tool people reach for when they load a board. So the bench should also take a `--stress-ng N` option. With it, `stress-ng --cpu N` runs pinned to the program's cores in place of the built-in spinners, for both the reference and the camera measurements. The report should name the load it used. The bench should refuse to take both kinds of load at once. It should also say plainly when stress-ng cannot run.

Right now `--load N` is the only way to put the program under load. The parser reads the count into `Options::load` with `wholeNumber`, limited to 0–64. Then `runType` and `main` each build a `zelbench::BusyLoad` from that count and the program's cores. That gives N forked children that spin, each pinned to one core in turn. The output wording is fixed in three places: "beside %d busy processes" in the per-type header, in the reference line, and in the summary. A second kind of load therefore touches the options, the parser, both places that build `BusyLoad`, and those three printfs.

I don't want to add a separate load class to the bench. I'll give `BusyLoad` a `Kind`, either `Spin` or `StressNg`, and make it the constructor's third argument, defaulting to `Spin` so other users of the class don't change. `Options` gets a `loadKind` field whose default is `Spin`. `--stress-ng N` is parsed just like `--load N`, into the same `load` count, and it sets `loadKind` to `StressNg`. Because both options share one count, the rest of the bench keeps testing `o.load > 0` and needs no other branches. It just passes `o.loadKind` wherever it builds a `BusyLoad`. For the text, a static `BusyLoad::describe(n, kind)` returns either "N busy processes" or "stress-ng --cpu N". All three messages use it, so they can't drift apart.

Mixing the two options needs a clear rule, because they write the same field. If `o->load` is already positive when either option is seen, the parser fails with "one load at a time: --load or --stress-ng". This check has a gap. `--load 0` followed by `--stress-ng 2` passes, since zero means no load, and I can accept that. But `--stress-ng 0` followed by `--load 2` leaves `loadKind` as `StressNg` while the user asked for spinners. The fix is to set the kind from whichever option actually gives a positive count, or to reset it on `--load`. The usage text gains the new option. The reference paragraph changes from "(with --load)" to "(with a load)".

Inside `BusyLoad`, stress-ng forks its own workers, and those are not the bench's children. Killing only the pid we forked would leave them running. So the forked child calls `setpgid(0, 0)`, and the parent repeats that call so there is no race. Before exec, the child sets `PR_SET_PDEATHSIG`, restores default SIGINT and SIGTERM, and closes inherited descriptors. The destructor kills `-pid` for the stress-ng kind, which takes out the whole group. Pinning is done with `--taskset` and the core list from `coreList`.

The constructor shouldn't return before the load is really running. So it polls `/proc/<pid>/task/<pid>/children` until it sees n workers, for up to 10 s. If stress-ng exits early, because it isn't installed or it was given a core it can't use, `error()` reports "did not run" with the exit status or signal, and the children list is empty. If no workers appear in time, that is reported too. The bench already prints `error()` and stops.

The test should show three things. First, stress-ng with two workers on one allowed core has exactly two child workers, and their affinity is that core. Second, the workers and stress-ng itself have ended once the object is destroyed. That means gone, or a zombie that nobody has reaped, because the workers are reparented. Third, asking for core `CPU_SETSIZE - 1` gives a "did not run" error and no children.